Several classes that post timers, watcher callbacks and background results keep themselves safe from running after destruction by hand-rolling a shared_ptr<bool> that each callback captures weakly and locks. The check is repeated everywhere and easy to get wrong. Callbacks should be safely ignored once their owner is gone, through one shared, uniform mechanism.

Today the activity monitor holds m_lifetime, a shared_ptr<bool>, and every callback copies a weak_ptr to it. That covers the safety and debounce timers, the Codex poll timer, the directory watch and the scan posted to m_scanQueue. Each timer and watcher callback begins by checking alive.lock() before touching this. The notification centre, reminder scheduler and the large presenter do the same with m_alive. The pattern is copied per call site, so forgetting the check in one place would let a stray callback reach a dead object.

I am replacing the member with a Lifeline built on m_loop and wrapping each callback as m_lifeline.handle().guard(...). For the cross-thread scan I capture the handle itself. m_lifeline has to be declared after m_loop so that the loop is already set when the Lifeline is built. The includes change from RunLoop.h to Lifeline.h, and Lifeline.h probably brings RunLoop in with it. A test should check that a guarded timer or watcher callback does nothing once the monitor has been destroyed, and still fires while it is alive.